A click in the log view puts the caret on whichever edge of a character cell is nearer, so a click on the right half of a character lands after it. Shift-clicks and drags then take one character too many or too few. A click anywhere inside a cell should put the caret in that cell, whatever the horizontal scroll.

Today `positionAt` adds half a cell width before dividing by `metrics_.cellWidth`. That rounds to the nearer cell edge, so any x in the right half of a cell maps to the next column. `mouseDoubleClickEvent` does not use it. It repeats the conversion inline with plain floor division, so clicks and double-clicks already disagree about which cell a point falls in. I'll change `positionAt` to floor: it adds `state_.firstColumn()` to the clamped x offset divided by the cell width. The double-click handler then calls `positionAt` instead of keeping its own copy, so there is one mapping.

There is one difference to watch. The inline copy clamped y to 0, but `positionAt` maps a negative y to row -1. A double-click hands its row straight to `selectWordAt`, so I still need to check that `selectWordAt` copes with a line above `firstLine()`.

A test should click at several offsets inside chosen cells, from 0 to `cellWidth - 1`, with `firstColumn()` both 0 and non-zero, and expect that exact cell. It should also check that a Shift-click on a right half selects through that cell, and that a click past the line's end stops after its last character.